A calendar file whose recurring event has a rule that matches only rarely, such as hourly or minutely but only on the last Sunday of March, stalls reading the file when the asked range falls elsewhere. The other events in that file may then go missing. Asking for a couple of days in late October should return quickly, list the rare event's first occurrence and the file's other events in order, and leave the file marked as read.

In expand, each RRULE is handed to icalrecur_iterator_new with no end of its own unless the file gives one. For a rule like FREQ=HOURLY;BYMONTH=3;BYDAY=-1SU starting on 26 October, asking libical for the next occurrence after the first one probably makes it step hour by hour, or minute by minute, until it reaches the following March, all in one call. The loop never gets a chance to stop at the end of the range, so the read hangs and the file's other events never arrive. The fix I want is to cap the rule's until at a point just after the range. I put the bound two days past toSeconds so that no time zone offset can clip an occurrence that falls inside the range. I build it with dtstart.is_date so that a rule of dates gets a date bound. A rule that already ends before that bound keeps its own until. One with no until, or a later one, is cut back to the bound. The COUNT case needs care: a rule that has both COUNT and UNTIL may be handled differently by libical, so I include it in the test.

The test runs three rules, hourly, minutely, and hourly with COUNT=40, each next to a plain meeting the following day. For each it asks 26 to 28 October and checks the time stays under test::timeLimit(2000). It also checks that exactly two events come back, Seldom first and Meeting second, and that the source's status is Status::Read.